Descriptor ownership is hand-rolled in many places: AppendFile closes its descriptor in its own destructor and close(), a settings reader keeps a private FileDescriptor class, and test listeners call ::close themselves. One shared owning wrapper is wanted so every descriptor closes exactly once and these copies disappear.

Today AppendFile holds a raw int m_fd that starts at -1. Its destructor calls close(), which closes the descriptor when it is non-negative and then sets it back to -1. isOpen() tests m_fd >= 0. The settings reader has its own near-identical FileDescriptor class, the pipe-port Listener closes its socket in its destructor, and the capture helper and transport hold plain ints too. I want a single scoped descriptor type that does this once. With it, AppendFile keeps a ZVScopedFd member. The destructor goes away, and close() becomes reset(). isOpen() and open()'s return both use valid(), and appendLine passes get() to zvWriteAll. The <unistd.h> include in the source file is then no longer needed.

open() assigns the int from LogFile::openRegular straight to m_fd. So the wrapper probably needs to take ownership through that assignment and treat a negative value as empty. Assigning over a descriptor it already holds should close the old one, although open() calls close() first anyway. Copying stays deleted. A test should check that closing twice, or destroying the object after close(), does not close anything a second time. It should also check that a failed open leaves isOpen() false.